A dialog centred on its owner window (poOwnerFormCenter) can open partly or wholly off the screen when the owner sits near or beyond a screen edge, for example after its position was restored from a larger monitor. The user then cannot reach it. Such a dialog should always open entirely on the screen.

Today PlaceOnScreen handles the centreOn case by taking the owner's rectangle and calling SetBounds with the centred origin. Nothing clamps the result, so an owner hanging off the bottom right drags the dialog off with it. The placement code already has a static MovedOntoScreen helper, but it only moves a rectangle that touches no monitor at all, and it only sees the raw rectangle. I would rather not copy it here. I will move that logic into a shared ui::BoundsOnScreen(form, rect) in platform/ui/OnScreen.h and use it in both places. The form is passed in so the helper can probably account for the window manager's frame (the new FrameExtents) and for whether the form is sizeable.

The edge cases follow from that. A dialog wider than the work area that cannot be resized goes to the area's left edge and keeps its size. A sizeable one shrinks to the area. Because the helper is shared, restored placement now brings a rectangle wholly onto the screen, not merely onto any monitor. The placement tests need updating for that. A new forms test should cover an owner on the screen, off the bottom right, off the top left, and oversized fixed and sizeable dialogs.